The 0–100 percentage bound is written out by hand in several validation spots: the discount percent check, the band checks, the permissions page and the auto-registration screen. Each spot compares against the literal 100 in its own way. The rule should live in one shared definition so every screen enforces the same limit.

In ValidatePercent a percent of exactly 100 or exactly 0 passes, because the check refuses with msgPercentRange only when the value is over 100 or under 0. Across the code the same limit appears as 100 or 100.0, and once in the form <= 100. That makes the spots easy to let drift apart. The fix I want is a shared limits header that every caller includes, with a MaxPercent constant and a range predicate. This discount check tests both ends of the range, so it gets the predicate, Limits::isPercent. The other callers only test the upper end, so they compare against Limits::MaxPercent.

The predicate has to keep the inclusive bounds exactly, 0 and 100 both allowed. Otherwise the message behaviour changes. A test should accept 0, 100 and a value in between, and refuse -0.01 and 100.01. The null check runs before the range check and stays as it is.